When Apply switches the UPS port to one that cannot be opened, the user is told nothing. The switch looks successful while the computer is unprotected. The user should get one message naming the port, the polls should keep retrying it, and the other settings should still apply.

In `failedSwitchStepsAreSkipped`, choosing COM2 and pressing Apply logs "CloseHandleDevice", "setPort 2" and "open". It sets no RTS on the port that stayed closed. It still applies the later steps, so `ShutdownSeconds` ends at 300. The test also pins that no message reaches the user. The failed open is swallowed, so the panel reports nothing, and the user can only guess why the UPS never answers.

I want one message that says the port cannot be used and names it. Nothing else about the apply sequence changes. I don't want to abort the rest of Apply on this failure; the later steps are independent and should keep running, and the monitor keeps retrying the port at each poll. The panel text probably comes from the link's port-fault wording (`serialPortMessage`), so the panel and the log say the same thing. Exactly one message matters: repeated polls must not pile up dialogs.

The test should pin these points:
- the log stays unchanged
- exactly one message appears
- the message contains "COM2"
- `ShutdownSeconds` is still 300